If a serial read is hanging and the link is then switched to ECOM mode, the read is never freed. CommBusy stays true indefinitely, so the link cannot be used again. The watchdog should free such a hung serial transaction whatever the current comm mode is.

Today the Timer1 tick in the UdpLink constructor calls serial_.Engine().Watchdog(RunMode()) only when EcomMode() is false. The idea was that ECOM requests finish within their own call, so only serial transactions need the watchdog. That misses one case. A serial read is started, the station never answers, and then SetCommMode(udp::ECOM) is called. The serial transaction is still open, but the watchdog is now skipped, so CommBusy never clears. I could make the mode change itself free a pending serial read. A simpler fix is to drop the EcomMode() guard and let the watchdog run in every mode. The ECOM path never touches the serial markers, so running it in ECOM mode should do no harm there. I need to say that in the constructor comment.

The test should pin the scenario down. It sets NoAnswer, issues ReadNW, switches to ECOM, and waits through the event loop for CommBusy to go false within a bounded time (I use 3'500'000 in loop time units). Then it switches back to KSeq, so the existing check that SetCommBusy(false) frees a hung read still runs. The test name should change to cover both behaviours.